The results window mishandles the log date range and user texts. If only one end of the range is known, that side is simply blank. If neither is known, the field shows a bare "-". Report titles and descriptions that happen to look like HTML are rendered as markup instead of as typed. Each side of the range should read as a date, or "n/a" when it has none, and every field should show its text exactly as given.

Today UpdateData reaches into myAnalyzer->myAnalysisResult and formats myFirstLogEntryDate and myLastLogEntryDate itself. It tests them with isNull, so a date that is not null but invalid still goes through toString. When exactly one side is missing, the field reads " - last" or "first - " with a blank side. Only when both strings are empty does it fall back to "-". I would rather ask the analyzer for the pair through its GetFistAndLastLogEntryDate accessor, odd spelling and all, since that is probably how other callers read it. I would test each side with isValid and format it alone through a small lambda. The field then always has the form "A - B", where each side is either "yyyy-MM-dd HH:mm:ss" or "n/a". This reads the same whether one side or both are missing.

The labels come from makeField. A QLabel defaults to auto-detecting rich text, so a title such as "<b>bold</b>" would be shown bold with its tags hidden. Setting Qt::PlainText once in makeField covers every field in the window without touching each call site. The numeric fields lose nothing by it. The progress and decompress windows and the modal message box need the same treatment for file names, and those are being changed alongside.

Tests should pin the exact date text for a five-hit log: the end-to-end run test now expects "2004-05-12 13:45:10 - 2004-05-12 13:45:10" rather than just "not -". A result-window test probably belongs too: a title containing tags should appear verbatim, and a missing date should show "n/a".